Before choosing the core table merge, the PDF loader checks whether the caller's earlier records qualify. That check turns the earlier records into a new tuple on every call, which for a list means copying the whole sequence just to read it. Large documents pay for this copy every time. The check should read a list or a tuple of records where it is, with the same verdicts as today. The loader's keyword options should also be declared as a dict wherever the merge reads them, so the expected type is clear.

Today `core_mergeable` borrows `earlier` as a `py::sequence` and calls `.cast<py::tuple>()`. For a tuple that only adds a reference, but for a list it builds a new tuple holding every record. The loop then checks each item. It rejects the item unless `model::pybind::plain_record` accepts it. It looks up the record's "metadata" dict and rejects it if "page_number" is missing. It also rejects it unless `exact_containers` approves the metadata. The check only reads, so the copy buys nothing. It runs before every core merge.

I'll test once whether `earlier` is an exact list and then walk it by index with the list or tuple size and item macros. Borrowed items are fine here. Nothing in the loop stores them, and the checks work on exact dicts, so no Python code runs that could change the sequence during the walk. The cost is that anything not an exact list is now assumed to be a tuple, and the old cast tolerated any sequence. I still need to check every caller of `merge_into` and `core_mergeable` and confirm that `earlier` is always a list or a tuple there. If some caller passes another sequence, that caller has to convert it first. I prefer that to an explicit fallback. An empty sequence still gives true, as it did before.

The options follow the same idea. `core_merge_threshold` takes a `py::handle` and reinterpret-borrows it as a dict without any check. I'll change both it and `merge_into` to take `const py::dict&`, so the type is stated in the signature and not assumed in the body. The declaration in the header changes to match. Any call site that holds only a handle or a generic object will need a dict at the binding boundary, and I need to look at those. While I'm here I'll re-wrap the `kMergeReads` table and the long combiner condition. That is layout only.

Tests should show that a list and a tuple with the same records give the same verdict. They should also show that the merged output is unchanged for both. A record without "page_number", or one that isn't a plain record, must still send the merge back to the record model, with `merge_into` returning None. So must a non-standard `merge_element_with_duplicates` in the options. An empty list should still allow the core merge, and a given `is_object_inside_box_threshold` should still reach the threshold.